An overlapped WriteFile on a serial port completes as soon as the kernel has accepted its bytes, not once they have actually been transmitted. Windows reports a serial write as done only after its data has left the driver. Software that drives an RS-485 transceiver depends on this: it turns the line round when the write completes, and today that cuts off the tail of the frame. Writes should complete only once their bytes are on the wire. Pseudo-terminals, cancel, purge, hang-up and close must still behave sensibly while a write is waiting to drain.

Today a write ends in one of two places. StartWrite can finish it at once when the queue is empty and PushBytes hands over every byte. Otherwise ServiceWrites pops it and calls Finish with ERROR_SUCCESS when write.done reaches write.length. Either way, completion means the tty accepted the bytes. On a slow UART, or one held by flow control, those bytes can sit in the kernel's output queue for a long time afterwards. The existing comment in Close already admits this: close() can wait up to 30 s on held output.

I want a second stage between "handed over" and "finished". I'll keep a running count of every byte write() takes, called handedToKernel_. When a write is fully handed over, I stamp it with that count as its lastByteMark and move it to a draining_ queue. Writes leave the kernel in order, so the marks rise monotonically, and a write is done once the number of bytes sent reaches its mark. The number sent is handedToKernel_ minus what TIOCOUTQ reports as still queued. An empty queue is not quite enough for the RS-485 case, because the last byte may still be in the shift register. Where TIOCSERGETLSR works, I'll hold back one byte while TIOCSER_TEMT is clear. USB adapters refuse that ioctl, so the first refusal turns the check off for good.

tcdrain is the obvious alternative, but it blocks and waits for the whole queue. Calling it on the worker would stall reads, and it can't tell one write from the next. Polling fits the epoll loop better. MillisecondsToDeadline will return the smaller of the read deadline and a drain poll interval. That interval is the estimated line time of the bytes still ahead of the oldest draining write, taken as ByteSize plus 2 bits per byte at BaudRate, with the rate floored at 1, and clamped between 1 and 50 ms. Held output therefore gets asked about at least every 50 ms. If TIOCOUTQ itself fails, I'll hang up when the error means hang-up, and otherwise fail every draining write with the mapped error.

Pseudo-terminals keep no real output queue, so I'll record at Start whether the fd is one. For a pty, a write completes as before, at once or in ServiceWrites. In StartWrite, a write that goes out whole now goes into draining_, and I wake the worker so it recomputes its timeout; the call returns ERROR_IO_PENDING. The caller's own wait in CallerWaitFor must wait only for room, not for draining. Otherwise a blocking caller would sit in the wrong loop. So write waits check a new IsUnsent helper over writes_, while IsRunning also covers draining_. If the write is still running after room appears, I wake the worker and report it pending.

Every place that finishes writes has to include draining_ as well. Close aborts draining writes and counts them as abandoned output, so the tcflush discards them, as Windows does. HangUp fails them with ERROR_DEVICE_NOT_CONNECTED. Purge with PURGE_TXABORT and Cancel, both for all operations and for a single OVERLAPPED, abort them too. WriteTransfer gains the mark field, and its construction in StartWrite has to initialise it.

Tests should pin down several things. A write on a UART whose output is held stays pending until the output is released. The same write completes once its bytes, including the last, have left. A pty write completes immediately as before. Cancelling or purging a draining write yields ERROR_OPERATION_ABORTED. Closing with a draining write does not wait for the output. Two back-to-back writes should complete in order, each at its own mark.